When the orientation data for upright detection is missing or broken, cleaning with the upright step makes every worker try to build the upright finder again for every page, and several workers may try at the same moment. That repeats slow, doomed work and can flood the user with failures that look unrelated. The finder should be built by one worker at a time and tried only once. If it fails, every later page that asks for the upright step should fail at once with the same reason. Waiting for cleaning at save time should behave like waiting for text recognition: the same progress reports and the same response to a stop signal.

Today cleanPage builds the upright finder lazily. When a job asks for the Upright step and the worker's engine has none yet, it calls m_uprightMaker() right there. If that call throws, the catch in cleanPage turns it into that page's failure. The engine still has no finder, though, so the next upright page on that worker tries again, and every other worker does the same on its own. Nothing stops these attempts from running at the same time, and nothing remembers that building the finder already failed.

I want this to mirror what engineFor does for the readers. I'll add a uprightFor(engine) that returns the worker's finder at once if it has one. Otherwise it takes m_engineMaking, so only one worker builds at a time, and then checks under m_mutex for a recorded failure. If there is one, it throws a platform::Error carrying the stored text. If there isn't, it calls the maker. When the maker throws, I record error.what(), or "unknown failure" for a non-standard exception, in m_uprightFailure and rethrow. I keep the reason as a std::optional<std::string> and not as the exception itself, because, as the recognition code notes, exception objects shouldn't be shared between threads. The lock order is m_engineMaking first and then m_mutex, which I believe matches engineFor; that is worth a second look to avoid a lock-order inversion. cleanPage passes uprightFor(engine) only when steps.Upright is set, and otherwise passes engine.upright as before, so cleaning without the upright step never triggers a build. The catches in cleanPage still turn the thrown error into that page's failure.

The static MakeUprightFinder wrapper only forwarded to clean::MakeUprightFinder, so the constructor's default can name that function directly. That means the header includes clean/upright.h and this file no longer does.

awaitCleaning and awaitRecognition each have a near-identical polling loop, each with its own kAwaitPoll, its own check of StopSignal, and its own progress bookkeeping. I'll move that loop into a shared awaitWorkers(look, news, progress). look applies whatever has arrived and returns a done/total count. news, called under m_mutex, says whether to skip the wait. For cleaning, news is whether m_cleaned is non-empty; for recognition it is empty, so that path always waits, as it does now. The count for cleaning becomes m_cleanTotal minus m_cleaning.size(). The old code guarded this with std::max(m_cleanTotal, pending), so I need to confirm that m_cleanTotal can never fall below the pending count. Otherwise the subtraction underflows. Progress now fires when done or total changes, not only when pending changes. I'll also drop the m_idle.notify_all() in cleanPage, probably because work() already notifies after every job. I should check that clean jobs go through that path.

Some edge cases to keep in mind. A stop signal still returns as soon as it is seen, and the first look always reports progress. Once a failure is recorded it lasts for the encoder's lifetime. That fits orientation data that will not appear mid-session, but nothing ever resets it.

A test should use a maker that counts its calls and throws. With several workers and many pages that ask for Upright, it should pin down that the maker runs exactly once and that every page reports a failure with the same message. Another test should check that a maker that succeeds is called at most once per worker. For the waiting side, a test should check that the progress callback for cleaning gets a sensible done/total sequence ending at total/total, and that recognition waiting still reports the same way.